When the records store connects to a Postgres database that the server does not have, the error reads as a generic "cannot be opened" failure. It should be reported as a refused login, with its own failure kind. Users can then tell a rejected connection apart from other open failures, and the password must still be masked in the message.

Today, when RecordStore::open fails because the named database does not exist on the server, the StoreError message reads "the records store <masked location> cannot be opened: …". Nothing separates this from any other open failure. From the client's side, the server rejects the connection attempt, so it is really a refused login. I want open() to classify that rejection as StoreFailure::Refused and word it as "refuses this login: ", keeping the masked location in front. The classification probably belongs where the driver's connection error is examined. Other failures should keep the generic wording.

The password-masking test should check both the failure kind and the new prefix, so the message still starts with the masked form and never shows the password. The RecordKeeper case that follows in the same test uses the same missing location. Its expected text probably needs a look as well, if it carries this message through.